Several source and test files still have lines longer than the column limit the project's formatter enforces, so a format check or reformat-on-save keeps flagging them and produces noisy, unrelated changes. We want every affected line in the rendering, geometry and test code wrapped to fit the limit. Behaviour must not change. Then later changes touch only what they mean to.

In this test file, two statements run past the column limit the rest of the code follows. One is the third EXPECT_EQ in the disc device-rect test, the one that calls GetDeviceRect with offsets and -1000, -2000. The other is the std::array<QSize, 4> sizes initialiser in the zoom test, which holds four bitmap sizes. The matching rendering, geometry and other test files have the same kind of overlong calls and signatures. For example, the SurfaceFitsBitmaps declaration, DrawBorders, DrawDiscOutline and the WindowToPage arithmetic. So the cause is layout alone, not logic. I will wrap each line where the formatter would break it, and I will not shorten names or pull out helper variables, because that would go beyond layout.

For this file, I break the EXPECT_EQ after its first argument and put the expected EdgeRect literal on a continuation line. I wrap the sizes initialiser after the third QSize so it lines up under the opening brace. The values {-30, -30, 1417, 2805} and the four QSize values stay exactly as they are. That matters here because these tests pin the geometry, and a stray edit to a number would quietly change what they check. No new test is needed. The existing DeviceRectTest and ViewGeometryTest cases should still compile and pass unchanged, and that is the proof the wrapping was purely cosmetic.